Folder listings from some WebDAV servers come out wrong. Entries whose href is relative, or padded with whitespace, get garbled paths. Subfolders whose resource type is written as "<d:collection />" or carries attributes are not recognised as folders. Listing should handle every valid form of server answer.

Today ReadFolderListing percent-decodes each item's href and passes it straight to RelativeEntry against basePath. That quietly assumes every href is either a full URL or an absolute path. A bare or "./"-prefixed relative href, which a server may legitimately send, is relative to the folder we asked for, so it should be joined onto the reference rather than cut against basePath. Surrounding whitespace in the href also breaks the prefix checks. I will trim the href and treat it as absolute only if it starts with http://, https:// (checked without regard to case) or "/". Otherwise I prepend the reference, dropping a leading "./" first.

Folder detection compares Resourcetype() to kCollectionType. Resourcetype() keeps everything after the first colon, so blanks or xmlns attributes spoil the comparison. I won't widen that normalisation, since other callers may depend on its output. Instead I will add IsCollection on TresponseCollectionItem, which reads the first element's name, drops any prefix and compares it to "collection" without regard to case. I keep the old comparison as well. Tests should cover relative, "./" and padded hrefs, and resource types like "<d:collection />", "<D:collection xmlns:D="DAV:"/>" and an empty resource type.